When LNAV engages while the aircraft is tracking well off the active leg's course, it falls back on its own lateral law. That law only intercepts at up to 30 degrees. An aircraft coming in at 45 degrees, or flying away from the path, has no drawn join to follow, so the capture it flies is not predictable and cannot be shown. Wanted: on a track steeper than 30 degrees off the course, LNAV joins the leg along a turn drawn from the aircraft, turning the shorter way first and ending on the leg. Within 30 degrees, the law's own capture stays as it is. The join should exist as soon as the flight director engages LNAV, and the next frame should keep it rather than draw it again.

Today LNAV draws a join only for a required turn, through requiredTurnJoin, and keepJoin sets it up during a frame. An aircraft off its course at a steep angle gets nothing drawn and is left to the law, which is limited to a 30-degree intercept. The existing required-turn test also never sets a track. Once off-course joins exist, its track has to sit near the leg's course so that no off-path join is drawn there. I set inputs.trueTrack to 70 for that case.

I want the off-path join to come from a geometry routine in the join module, joinFromAside. Its first turn goes the shorter way and it works through a set of intercepts. The existing joinTurnPath takes the turn direction it is given, so it does not fit. LNAV itself only decides whether a join is needed. If the track is within kLawIntercept of the course abeam the aircraft on the straight piece beneath it, the law captures on its own and nothing is drawn. Timing matters too. The join has to be laid out when the flight director engages, before the next frame, so that the first engaged frame already steers its first turn. The engaging hook therefore calls a takeUp step. That step runs keepJoin only when the leg is flown along its path's pieces. Breaks, holds, orbits, procedure turns, manual-termination legs, arcs and intercept starts each have their own steering and must be left alone. Keeping the join afterwards must not redraw it, or the start point would creep along with the aircraft.

There are several edge cases. The aircraft can be on either side of the leg. It can be flying away from the path, where the shorter way is a right turn from north of an eastbound leg. It can sit exactly at a 30-degree-ish intercept such as 115 degrees, which should get no join. It can be on the leg and nearly on course, at 92 degrees, which also gets none.

In the test I set up a table of rows on an eastbound equatorial leg. For each row I check three things before and during engagement. The join is absent while LNAV is only armed. It is present right after engaging, where one is expected. Its first piece turns the expected way, sweeps no more than 180 degrees, starts at the aircraft's latitude, and ends on the leg. Then I fly one engaged frame and check that the join still exists, that its start is unchanged, and that arcSteering is set because it is flying its first turn.